The reading functions call their failure text `error` in some places, while the header already promises "a one-line reason". The same thing goes by two names across the readers, the fuzzer and the tests. Everywhere that receives this text should call it a reason, so the code and its documentation agree.

Today `ReadInput`, `ReadInputBytes` and `ReadXmlInput` take a `std::string& error` out-parameter. On failure they fill it with a one-line explanation: the size limit message, the `kTried` prefix before a detection failure, or whatever the parser, binary, Reaper, table or XML reader produces. The header comment already calls this "a one-line reason", and the fuzzer's check says "a refusal without a one-line reason". So the name `error` is the odd one out. This is purely a rename, with no change in behaviour. I am renaming the parameter and the local strings at the call sites rather than editing the comments, because "reason" better fits a refusal that is expected for bad input. I am not changing any signatures beyond the parameter name.

In this test file the two locals in `Read` and `KitFile` become `reason`. `KitFile` calls `ReadKitFile`, which I still need to check; its own parameter name may need the same treatment. The fuzzer's `ReadBack` and `LLVMFuzzerTestOneInput` change the same way. No new test is needed. The existing round-trip tests and the fuzzer's one-line check already cover the behaviour, and they should pass unchanged.